The comment above the Bmp EnteteRemplissageEtDroits test runs past the line width used in the rest of the test file, so it is awkward to read in narrow editors and side-by-side views. Rewrap it to match, with its wording kept exactly as it is.

The comment before TEST(Bmp, EnteteRemplissageEtDroits) is two long lines. It says the header fields are pinned by the golden digests, and that this test checks three things. First, rows are zero-padded to side mod 4 bytes and stored bottom-up, with grid rows 0, 3, 6, 9 of 11 leaving the bottom row black. Second, the file mode is 0600. Third, an older, larger picture is replaced whole. Its first line is much wider than the code around it. That is the only problem. The test logic is fine.

I'll reflow the same words onto three shorter lines, about a hundred columns wide, and leave the text unchanged. That includes the French test name and the mix of English prose, which are probably deliberate. Nothing else in the file or the test body needs to change. This touches only a comment, so I'm not adding or updating any test.